Some BMR bitmap containers are refused as "not found" even though they are intact. Their directory names are not stored in plain case-insensitive order, because the tools that wrote them sorted with a different collation, for example one that places accented letters elsewhere. The reader should accept these containers and find every picture by name, case-insensitively, whatever order the names are stored in. Containers that store the same name twice should still be refused, because one of the two pictures could never be reached.

Today ParseBmrDirectory rejects a directory as Damaged unless each name compares strictly greater than the previous one under CompareNamesInsensitive. BmrDirectory::Find depends on that check, because it bisects over the stored order. When a writer used another collation, the order check fails and the whole container is refused. Loosening the check alone would not be enough, since the bisection would then miss names. There is a second reason: the catalogue's sort is moving to a Portuguese collator (SortCatalogueNames), so CompareNamesInsensitive is going away and can no longer be shared here.

I'm replacing the bisection with a linear scan that compares each name using QString::compare with Qt::CaseInsensitive. A directory holds at most a few hundred names, so the cost doesn't matter. Duplicates still need catching, but the order check no longer does that. So after reading the names I case-fold a copy, sort it and look for adjacent equal entries with std::adjacent_find. Case folding should agree with the case-insensitive lookup closely enough that any two names Find would treat as equal are flagged. The check has to run over all names before the entries are read, and it returns Damaged exactly as the old check did.

The header comment for the BMR format and Find's doc comment need to stop promising stored order. The existing "order.bmr" refusal test has to go, because out-of-order containers are now valid. The "twice.bmr" test should keep passing. A useful new test would read an out-of-order container and check that every name is found, including one that differs only in case.